Today the settings file is written only when the settings manager is destroyed at program exit. If the session is killed, a data folder the user just chose is lost, and the next start asks again and may propose a different folder. A confirmed preferences dialog is lost the same way. The program should be able to write the settings as soon as these happen and show an error when that write fails.

At present the TSettingsManager destructor does everything itself. It saves slide_show_, display_ and general_ in separate try blocks, so that an EIniFileError in one section costs only that section. It then calls ini_->UpdateFile and swallows any std::exception. Nothing else can write the file, so a crash or kill loses every change. I will pull the per-section saves into a private SaveSections helper and add a public WriteFile that calls SaveSections and then UpdateFile. WriteFile lets errors through so callers can report them. The destructor just calls WriteFile inside a try that still drops std::exception quietly. Keeping the per-section catches inside SaveSections means an early write keeps the same partial-loss behaviour as the final write.

The main form should call WriteFile once the data folder has been chosen, before the catalogue opens, and probably after the preferences dialog is confirmed. On failure it shows the file name, the error and what will be lost. A test should pin down several things. An explicit write produces the defaults file. A second write with nothing changed leaves the same inode, so the file is not rewritten. A changed value does reach the file. A file reopened afterwards does not ask for the folder again. A write into a missing folder throws and creates nothing.